The start-up problem test table carries two rows that duplicate coverage held elsewhere: one for a program definition that cannot be copied out, and one for a definition with no module heading. Both cases belong with the suites that own them, the disk-fault tests and the contents tests. The start-up table should keep only the cases that are unique to it, so each behaviour is pinned in one place and the suites stay easy to maintain.

The data-driven test builds each start-up problem from a set-up name. "blocked definition" makes a directory at the folder's temptext30000.txt so the definition cannot be copied out, and expects Startup::Problem::DefinitionNotWritten. "no heading" copies store file 30000.txt with every line starting "#LBH#" removed, and expects Startup::Problem::NoContent. Both rows take real work to set up, and the behaviour they check is probably covered better where it belongs. The blocked copy is a disk fault and fits test_disk_faults. The missing module is a content question and is covered by noModuleEndsCleanly in test_contents. I still need to confirm that both of those tests exist and assert the same problem values. Otherwise, dropping these rows loses coverage.

I am not deleting the rows silently. I put a short comment in each row's place that names where the case now lives, so a reader of the table does not think it was forgotten. I also remove the matching set-up branches, or they would become dead code. The "no definition" and "no templates" rows stay as they are, along with copyStoreWith. The bytesOf and FixtureRoot uses went only with "no heading", so I should check whether any include or using declaration becomes unused after that. The test run should still pass every row that remains in the table.